Several installer scan tests each repeat the same steps: build a ControllerScanner with given limits, confine it to the bed's network, start the scan into a ScanLog, and wait up to 20 seconds for it to finish. The copies make the tests longer than they need to be and let the waiting and setup drift apart between tests. I want that sequence written once, so every test scans the bed the same way and its own body reads as just the assertions about what the scan found.

Right now scanFindsExactlyTheBedsHosts and the loop in scanFindsEveryHostWhenConnectAttemptsAreLost both make a ControllerScanner from productLimits(), call onlyTheBed on it, hand it and a ScanLog to runScan, and then use QTRY_VERIFY_WITH_TIMEOUT on log.finished with 20000 ms. The scanner is a local in the test body, so it lives until the test has made its comparisons.

I'll pull those steps into one free function, scanTheBed, that takes the limits and the log. The scanner moves inside the helper, which only works if the helper blocks until the scan is over. So it has to wait inside. QTRY_VERIFY_WITH_TIMEOUT can't be used there because it returns from the enclosing function on failure, and that would be the helper, not the test. So I'll use QTest::qWaitFor with the same 20000 ms bound and throw the result away. Each test then checks log.finished with a plain QVERIFY. That keeps the failure reported at the test that owns it, and the check stays as strict as before: no finish within 20 s still fails.

One edge case: if the wait times out, the scanner is destroyed while the scan may still be running. I need to check that the ControllerScanner destructor and the runScan coroutine handle that cleanly, not touching a dead scanner or log. The lost-connect loop keeps a fresh log and scanner per run as before. The tests themselves are the check: both should still find exactly expectedHosts.